The headless `audit` command builds its own command line, Qt application, plugin loading, ledger session and error handling. `init` and the listing writers each do the same setup separately, and the copies already differ: `init` reports a data error through its own failure line, while `audit` assembles one from the error number and description. `audit` should share the common headless setup with the other commands. Its options, notes, exit codes, output-file checks and "print nothing until the whole audit is read" behaviour should stay as they are, so that later fixes to that setup reach every command.

Today `RunAudit` creates a `CommandLine` and registers `--ledger` and `--operator` with their help texts itself. After `Parse` it calls `LedgerUrl()` and returns `BadArguments` when that is empty. It reads `OperatorName()`, runs the output-file checks, and only then constructs a `QCoreApplication`. It asks `ComponentLoader().Audit(error)` for a pointer and prints a failure line if that is null. It then opens the session with `ledger::OpenSession(url, operatorName, QDate::currentDate())` inside a try block that catches `DataError` and prints `FailureLine(e.Number(), e.Description())`. `init` does the same dance with a different catch (`FailureLine(e)`) and a `--verbose` flag. The listing writers do it again with a `QApplication` on the offscreen platform. Three copies of the same lifecycle is the real problem, because each one drifts.

I am moving that lifecycle into a shared `HeadlessCommand` that the other commands are switching to as well. It owns the `CommandLine`, which I still reach through `Line()` for the audit-specific options `--sign`, `--period`, `--csv` and `--gaps`. It adds the ledger and operator options with the caller's help text, and `Parse()` folds in the missing-URL check. `Url()` replaces the local `url`, and `OpenSession()` replaces the explicit operator name and date. `Run(Application::Core, body)` creates the application, runs the body, and probably turns a `DataError` into the usual failure line and `ExitCode::Failed`. I want exactly one place for that conversion. I am not adding `--verbose` to audit; that stays a per-command choice, as `init` shows.

The other option would be small free helpers, one to parse the ledger URL and one to catch errors. That still leaves every command to get the order right: parse, validate, then build the application, then load plugins. An object that holds the parsed state and runs the body inside the application keeps that order fixed. The lambda shape also lets the early `return ExitCode::BadArguments` for an output target inside the database files stay in place.

The component loader is changing alongside. `Audit()` now returns a reference instead of taking an error string and returning a pointer. Presumably it raises a `DataError`/failure when no plugin provides the interface, which `Run` then reports. So the null check goes away and I use `audit.` instead of `audit->`. The only thing that still needs a local `QString error` is `WriteRestrictionCsv`, so I declare it right where it is used, inside the restrictions branch. I still need to check that the loader's failure message stays a single stderr line with an error number, since the notes promise that.

Ordering matters for edge cases. The `--csv`-with-`--gaps` rejection and the `OutputFileProblem(csv, command.Url())` check must still run before any application or plugin is created. That way a bad argument costs nothing and exits 2. The target-versus-database-files check needs the open session, so it stays inside the body. Text is still collected in full and written by `Print(text, found)` only at the end of the body, so a failure halfway through leaves no partial list. Standard-output CSV still clears the summary text.

Tests should pin down the following. A missing `--ledger` still exits 2. `--csv` together with `--gaps` exits 2 with its argument line and loads nothing. An unloadable plugin exits 1 with one stderr line. A ledger that fails to open exits 1 and writes nothing to stdout. A clean ledger exits 0 and a ledger with breaches or numbering gaps exits 4. `--csv -` suppresses the per-row text. The help output should keep the same ledger and operator descriptions.